When the two files differ, tavorin names the differing line but not where in it the difference lies. On a UTF-8 terminal, a line that is not valid UTF-8, such as a Latin-1 "été", is echoed as raw bytes and shows as broken glyphs. I want a marker line under the echo that points at the column of the first difference, in the terminal's charset. I also want lines that are not UTF-8 shown as Latin-1 letters on a UTF-8 terminal. This should hold under every locale environment the test runs, so the dialogue stays readable.

This locale test runs the whole dialogue under each locale environment. It uses `shown` to convert the expected Latin-1 texts to UTF-8 when the locale names UTF-8. For `a.txt` against `b.txt` it now expects the echo "un\nun\ndeux\nDEUX\n" followed directly by the verdict on line 2. The file contents are treated as echoed verbatim, so the header comment states that and nothing more. With a column marker in the output, the expected text for that pair gains "^ colonne 1" before the verdict. "DEUX" differs from "deux" at the first character, so there is no indent. I run it through `shown` with the verdict, which is harmless because the marker is ASCII.

The more interesting case is a file written in Latin-1. I add `latin1.txt` with "\xe9t\xe9\n" and `latin1b.txt` with "\xe9t\xe9 !\n". The lines agree for three bytes and part at the fourth, where one has the line end and the other a space. So the marker is three spaces, then "^ colonne 4". On a UTF-8 terminal these bytes are not UTF-8, so each byte counts as one Latin-1 letter. The echo therefore shows as `shown("\xe9t\xe9\n\xe9t\xe9 !\n")`, and the byte count still matches the display width, which keeps the caret under the right letter. Under a Latin-1 locale `shown` is the identity, so the echo stays the raw bytes.

Passing the raw bytes through would leave the caret over mojibake. Converting every line blindly would corrupt genuine UTF-8 lines, so the choice has to be made per line. The hostile-files test needs a matching update, where Latin-1 "é" and lone C1 bytes now render differently on UTF-8. I update the header comment to describe the exception, and the new case runs in every locale so each charset pins both the echo and the marker.